When the main window is enlarged, the Games tab keeps its fixed layout. The standings, calendar and results stay at their original sizes and leave empty space. The wanted outcome is that the standings widen and the calendar and results grow into the extra room, while the control panel between them keeps its size.

GamesTab places everything with fixed setGeometry calls. The calendar sits at the left at (4, kGamesTop), the results at x 642 with kResultsHeight, and the standings grid above them. Nothing reacts when the window resizes, so extra space is simply wasted. Other tabs in the project are getting the same treatment through the shared helper in app/Anchors.h, which attaches a resize rule to a widget's described geometry. I'll use that here too rather than rebuilding the tab on layouts, which would disturb the pixel positions everything else depends on.

The choice of rule follows the geometry. The standings span the top, so they only widen (kWide). The calendar is on the left, so it only grows taller (kTall). The results are at the right and bottom, so they fill both ways (kFill). The control panel in the middle gets no anchor and keeps its size and position. A test should enlarge the tab and check each of these rules, including that the middle panel does not move or resize.